The benchmark's header comment describes the old submission path it keeps as a reference, but it leaves out that each mesh in that path is drawn in its own order of objects. Without that, readers can misread what the "old" column measures and wrongly attribute part of the new/old ratio.

The header says the benchmark draws every scene twice per frame. One pass uses the vertex-array submission the show uses. The other uses the former path: a glBegin/glEnd pair and three light or fade evaluations per triangle, vertex by vertex for the lit patches. It also says everything else in a frame is today's code in both columns. What it does not say is that the reference path draws every mesh in its own order of objects. That probably differs from the ordering the current path uses, so it is part of what the ratios compare. A reader who trusts the header would assume only the submission style differs.

I will extend the parenthetical about the former path to state this, and leave the rest of the comment as it is. No code changes are needed. The reference path should still be checked to confirm it really keeps the per-mesh object order, so the comment stays accurate.